A completed run's summary word and the program's exit status each decide on their own whether it succeeded, failed or went unjudged, and a test run is treated by a different rule in each place. They should always agree, so the word a person reads matches the status scripts see.

Today OutcomeWord decides a completed test run by r.failureFlag == 0. For other modes it says "sent, unjudged" when r.judged is false and otherwise uses r.Succeeded(). ExitStatusOf has its own copy of this: it returns kExitUnjudged for an unjudged non-test run and otherwise uses Succeeded(). The two copies already differ, since failureFlag and Succeeded() need not agree for a test run, and they can drift further apart with every edit. I want one verdict, VerdictOf in operation_policy, with three values: Succeeded, Failed and Unjudged. Both places will read it.

In OutcomeWord I compute "succeeded" once inside the Completed case. That needs a braced block for the local variable. I check for Unjudged before the verify and program wording, and I keep the test wording keyed only on success. That is right only if VerdictOf never calls a test run Unjudged; I should confirm it does not, because otherwise such a run would read "damaged file". Tests should pin the words and exit codes for each mode against each verdict, including a test run with a damaged file.